When a player's action is turned down, the message goes through one of several routes. Some use the event log's error hook, some the network popup hook, and some only print to stderr. The wiring is duplicated and easy to get wrong. Every refusal should go through one consistent path, so that a refusal shows the same way wherever it comes from.

Right now trainClone checks whether the scene's stock has the price. If it doesn't and the clone is local, it calls cgvEventLogServices.errorMessage, guarded by a null check, with "Not enough resources to clone that train", then returns nullptr. Other places do the same job through cgvNetActionPopup or a bare fprintf to stderr. The UI has to wire showError into two separate hooks. I want one refusal entry point, cgvRefuseAction, which takes an optional popup text and an optional printf-style log message, backed by a single cgvRefusalHooks.popup. Giving it both slots lets the stderr-only sites and the popup sites share the same call.

For the train case I pass the text as the popup and nullptr for the log. The null check on the hook then lives in one place instead of at every caller. The behaviour of the `local` guard stays the same: a remote clone still refuses silently. Wiring in the UI and the event log tests has to move to cgvRefusalHooks. A test should check that a local clone with too little stock produces exactly that popup text and returns nullptr, and that a non-local one produces no popup.